The ticked-items tooltip on our checkable list combo boxes loses the "disabled while the job queue is busy" notice. When the widget is disabled and rebuilds its own hint, for example on a resize, the notice is overwritten. It should stay until the queue lets the widget be enabled again, so users understand why they can't edit it.

Today `show_hint` only knows about `hint_when_enabled`. If the widget is disabled and `GlobalSetting::JOB_QUEUE_EMPTY` is false, it prefixes `<nobr>` and appends `DISABLE_TOOLTIP`; otherwise it sets the remembered hint. A widget that builds its tooltip from its own state, such as the list of ticked entries recomputed on a resize or a tick, probably calls `setToolTip` itself. That bypasses the wrapping, so the notice disappears while the widget is still disabled.

I'll add a protected `show_own_hint(text)` that applies the same rule to a caller-supplied string. When the widget is disabled and the queue is busy, it sets the wrapped text through `Base::setToolTip`. Otherwise it goes through the unqualified `setToolTip`, which probably means the class's own override, so the hint is remembered for later. To keep the two paths from drifting, I'll move the formatting into a private static `with_notice`, which still handles the empty-hint case by showing the notice alone. The combo boxes then need to call `show_own_hint` instead of setting the tooltip directly.

Tests should cover the following. A resize while disabled with a busy queue yields `<nobr>` + hint + `<br>` + notice. Re-enabling shows the plain hint. Enter, arrows and the wheel on an enabled combo leave the plain hint untouched.